Every create() factory in the action and animation sources repeats the same few lines by hand: allocate with nothrow new, run the init, autorelease, or delete and return nullptr. Animate::create is one of them. The copies drift and clutter each file. One shared way to build autoreleased objects is wanted, with the same results as today.

Today Animate::create allocates an Animate with new (std::nothrow). It calls initWithAnimation(animation), autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. Speed, the eases, AnimationFrame, Animation and the instant actions each have their own copy of this. The instant actions even carry a private autoreleased helper. A shared createAutoreleased<T> in a base header, taking an init callable, removes all of these copies. I keep the lambda form so each call site still names its own init method and arguments. The file-local helpers are the other way on offer, but they only spread the copies around.

I capture by reference so that the Animation pointer reaches initWithAnimation unchanged. The <new> include goes away because this file no longer calls nothrow new itself. The behaviour must stay the same: nullptr when allocation or init fails, and an autoreleased object with no leak otherwise. A test should pin down that Animate::create with a valid animation returns an autoreleased action, and that a failing init returns nullptr.